Two problems show up around pictures. When a record names a picture file that is no longer in the pictures folder, moving to that record does not handle it well. What should happen is that the user hears "Picture file not found" once, the dead name is dropped with the next save, and moving away and back works without further messages. Also, a fixed picture's link puts record values into the address as they are. A value with "&", "=", a space or "#" then breaks the address or adds parameters to it. Each value should go in percent-encoded, as exactly one value.

In the Pictures fixture the logo's link is "http://example.com/card?r=ID:". The test for fixed pictures expects a click to open "http://example.com/card?r=1". That only checks the record number, which never holds a reserved character, so it cannot tell raw substitution from encoding. I change the template to "?r=ID:&n=F1:" so that a field value also lands in the query. I set the first Nameing box to "a&b=c d#e". The expected address becomes "r=1&n=a%26b%3Dc%20d%23e": the ampersand, equals sign, space and hash are all encoded, with the space as %20 rather than "+", while the literal "&n=" of the template stays as written. The PDF tests are moving to a link-specific expansion, expandLink, and are checking the same rule for labels and pictures in exports. The on-screen click probably has to go through that same link expansion, not the plain text one. That still needs a look.

The missing-picture case needs a test of its own. I build it from the real flow. I save the first record and make a new one. I give it a picture through the dialog (folder "photos", "wide.png"), so pageState().PictureFile[Photo] becomes "00000001", and I save. Then I delete AppPics/00000001 with QFile::remove, which is why the file needs the QFile include. After that I activate the window under ReactivatingMessages so that any message boxes are collected.

The moves are the point. Command2_Click(0) brings me to record 1, and Command2_Click(3) brings me back to record 2, where exactly one "Picture file not found" is expected. Then Command2_Click(0) must really reach record 1, with no second message and no prompt holding the move. I suspect the current loader either repeats the warning or leaves the record in a state that gets in the way of leaving. That is a guess until I trace it. Finally Command2_Click(3) returns to record 2. The message count must still be one, which shows that the dropped name was saved rather than only cleared on the page. Text1 must read "2".

Edge cases: the warning must not come back on a later visit, and dropping the name must not require the user to confirm an unsaved change. For links, only the substituted values are encoded, never the template around them. A numeric ID: stays as plain digits. What else needs changing is wherever a picture is loaded when a record is shown, and the expansion used when the logo is clicked.

The tests therefore pin down three things. The exact encoded address for a hostile field value. A single message across repeated visits. And that each move after the warning lands on the intended record.